Today the Linux shell decides where a window may navigate with a fixed rule. It ignores the program's own permission records, so a server that the context's access table trusts still gets sent to the player's browser. The rule also differs from what the web processes enforce. The web engine's databases, local storage (which holds the web app's tokens) and caches should also live in private folders of the player's that nothing else can name or reach.

Right now every navigation check in the window code calls decide_navigation(address) directly: the response policy, the navigation-action policy, check_navigation and both paths in on_load_failed. None of them see the access table built for the program's context. I want a const LinuxShell::navigation_to(address) that decides by the pages the context's access table trusts, and every one of those call sites should go through w.shell. The web processes' guard should probably get the same patterns, built from the same origins, so a page and its web process cannot disagree. A test can swap the compiled-in localhost pattern for another loopback address. It should then check that navigation_to follows the foreign origin, sends localhost to the browser, and that a script navigation reaches the foreign server exactly once.

The constructor also needs to know where the engine keeps its data and cache, so it takes a WebEngineFolders holding both paths, passed in before the optional retry. Each folder is picked from the XDG variable's base and then the home default, with duplicates dropped, through first_private_folder. Any folder passed over gets a warning, and an error comes back when there is no private folder or no home folder. Callers of the constructor will need updating.